The demonstration window trains the network, but nothing shows what goes on inside it. You cannot see how many training steps have been taken, how well it scores across all input patterns, or what its weights look like. There is also no way to go back to a fresh network without restarting the program. I want a separate view that opens beside the window from a shortcut (Ctrl+I) or the context menu ("Inside view…"). It should follow training runs as they happen and offer a "Start over" that resets the network to its start-up state.

Right now TForm1 holds a reference to the RandomSource it was given and builds the network once in FormCreate with literal sizes and rate. It has no count of steps taken and no way to tell anyone when a run starts or stops. The view I want needs three things from the window: the step count, notifications about each run, and a way to rebuild the network. So TForm1 gets a StepsDone counter that TrainStep bumps, and a setTrainingObserver hook that a run calls at start and stop, guarded against null. It also gets StartOver, which refuses, and returns false, while Stopped is false.

To start over, the network has to be drawn the same way it was at start-up, from a fresh source. A reference member can't be reseated, so random_ becomes a pointer, plus an optional ownRandom_ that holds the window's own source after a restart. Later pattern draws then come from that source too. I build the new network before touching any state, so that an exception leaves the window unchanged. Only after that do I swap the source, assign the network, reset StepsDone and refresh the recall display. The sizes and the 0.2 rate become named constants, so FormCreate and StartOver can't drift apart.

The view should not disturb the window's layout. So opening it is a QAction with a Ctrl+I shortcut, and the window's context-menu policy is ActionsContextMenu. TInsideView is only forward-declared in the header and held in a unique_ptr, created lazily on first open. Tests should check that a network after N steps from start-up matches the one the window holds, that StartOver matches a fresh start, and that StartOver is refused during a run.